Exporting the week appends ".txt" to whatever name is typed. So a user who types "notes.txt" ends up with "notes.txt.txt". Entering a name that already ends in ".txt", in any letter case, should write exactly that file. The header should also document that an existing file is overwritten without asking.

Today FileName simply returns the chosen name with ".txt" appended. Typing the extension yourself, which many people do out of habit, gives a doubled "name.txt.txt". The existing test even pins that doubled file as correct. I want the suffix added only when it is missing. The comparison should be case-insensitive, so "NOTES.TXT" is also left alone. I'm keeping the rule inside FileName instead of filtering the dialog answer in Export. That way the naming rule stays in one small, testable function, and Export keeps calling it as before. Names like "a.txt.bak" still get ".txt" appended, which is fine.

While I'm in the header, I'll also state that Export replaces an existing file without prompting, since nothing documented that. The test needs to flip. Queuing base + ".txt" as the answer must create no ".txt.txt" file, and base + ".txt" must hold the expected GBK/CRLF bytes again. The cancel and empty-name cases stay as they are.